The installer has no shared way to find the host application's machine-wide plug-in folder, or the folder beside the running executable that holds the plug-in bundles it ships. Both places are needed to install plug-ins, and tests must be able to redirect them.

Today the paths header offers the home folder, the old per-user defaults file and the CA-bundle override, but nothing about plug-ins. Installing the bundled plug-ins needs two locations. One is the source: the running application's own folder, which on macOS means the bundle's resources. The other is the destination: the folder the host loads plug-ins from, which on macOS is "/Library/Application Support/Adobe/Plug-Ins/CC". I declare both next to the other path helpers, with comments naming those locations, so callers never hard-code them and every platform supplies its own answer.

The non-mac implementation maps the host folder through place() and, under a test root, gives the application folder as root / "app". Otherwise it reads /proc/self/exe and returns an empty path on failure, so callers probably need to treat an empty result as "unknown". Tests should check that both folders land under the temporary root.